The computed ICMS "retido" (tax withheld by substitution) comes out with the wrong sign. For a margin case it gives -14.40 where it should give 14.40. The withheld amount must be the tax on the substitution base minus the operação própria, so invoices and totals are correct.

The data-driven test for the substitution calculation has a "margin" row that expects retido of -14.4. In that row the operação própria is 18% of 200, which is 36. The base is 1.4 × 100 × 2, which is 280, and 18% of that is 50.40. The withheld tax should be that 50.40 less the 36 already charged on the operation itself, giving a positive 14.40. The current expectation and its comment subtract the other way round. So the calculation probably also computes own-operation tax minus substitution tax. The retido formula still needs a look so that the operands can be swapped.

I fix the test row to expect 14.4 and reword its comment so it states the order of subtraction. Then I correct the calculation to match, rather than leaving the test to follow the buggy behaviour. The "half cent goes up" row expects retido of 0.0, so it should be unaffected, and its rounding expectation of 1.01 stays as it is. Callers that may have compensated for the negative value also need checking.